When a document is started on a raw print queue and ended without any bytes written, EndDocument returns false with "documento rifiutato", because the scheduler refuses an empty document. An empty document prints nothing anyway, so ending it should succeed quietly, and the queue should stay usable for the next job.

Today EndDocument always calls cupsFinishDocument on the open job. The scheduler refuses an empty document, so a StartDocument followed straight by EndDocument is reported as a failure even though nothing went wrong. I would rather withdraw the job than report it. To know the document is empty I need a byte count. I reset it in StartDocument next to job_id_, add to it after each successful Write, and declare it in the class next to job_id_. The header comment for EndDocument also has to say that an empty document is withdrawn.

When the count is zero, I drop the current connection, since it is probably still mid-request for the job. I cancel the job with cupsCancelJob2 on a fresh connection, then open a new one for the queue. If reconnecting fails, broken_ records it, but EndDocument still returns true because the empty document itself is fine. In the test, an empty document between the cancelled job and the next one must return true, and the next document must still print.